Two test files each build the same data rows for "leaving an editor" tests with an identical nested loop. The loop pairs each field and stored value with each way of leaving and names each row. This duplication should go, so that row naming stays the same everywhere and cannot drift between the files.

In this test file's data function, and in a second test file, a nested loop walks the field/value pairs and the list of ways of leaving the editor. For each combination it builds a row name of the form "%1 of %2 characters, %3", using the field, the stored value's size and the way. It then calls QTest::newRow with field, stored and way. The two copies are character-for-character alike. Only the ways differ: this file has things like "a tab switch", "an import" and "the window going inactive", while the other has "Return", "Escape" and the like. So the loop belongs in one shared helper that both data functions call with their own values and ways.

I'm putting it in a small shared header that both tests include, rather than a fixture base class, because the helper needs no state. It only has to take the same container shapes the callers already build. The row names and column order must come out identical to today's. Otherwise the existing test functions that read field, stored and way by column would break, and row-specific failure output would change. Running both tests and checking that the row names are unchanged is the check.